The app shell tests only count how many alerts appear when a file fails to open. They never check what the user is actually told, and they never check that the parse failure is written to the error log. A wrong or empty message would still pass, and so would a missing or extra log entry. The tests should pin the exact alert message and explanation. They should also confirm that the failed parse is logged exactly when the user is alerted and not otherwise. The file should keep to its stated scope: opening files, failure feedback, single windows and quitting.

Today `init` installs an alert hook through `UserNotifySetAlertHook` that ignores both strings and only increments `m_alerts`. `openingFiles` then compares that integer to the expected `alerts` column. So the test knows an alert fired, but not what it said. A regression that swapped the text for an empty string, or for a generic message, would go unnoticed. The same test pays no attention to the error log at all. Whether the failed parse leaves a trace for someone reading the log is untested, and so is whether logging happens on paths where nothing went wrong.

I want `m_alerts` to become a `QStringList` that gathers the message and explanation of each alert in order. For a failing row, `openingFiles` then compares it against exactly two entries. The message is "An error occurred opening this file." The explanation is "Either the file is not a TNEF file or the file is corrupted. Please consult the Readme file for error reporting information." For every other row it compares against an empty list. I keep the two strings as file-level constants so the expectation stays readable. A single list comparison also catches duplicate alerts, because a second alert would add two more entries.

For the log, I capture everything written through the error log sink into a `QByteArray`. I install the sink in `init` next to the other hooks, clear the buffer there, and remove the sink in `cleanup` so it cannot outlive the test. The assertion checks for the line "    TNEFParseFileList() returned -1.\n", including its leading indentation and trailing newline, and compares its presence to `alerts > 0`. That ties logging to notification in both directions. A failing file must leave the line. A clean open, a dropped non-TNEF file or a beep-only case must not. I match one specific line rather than the whole buffer, so unrelated log output elsewhere does not make the test brittle. I still need to confirm the sink receives the text with exactly that formatting.

The `alerts` data column can stay an integer. It now acts as a flag for whether the single expected alert appears. That works as long as no row expects more than one alert. If one ever does, the expected list would need to repeat the pair, so I should check the existing rows.

Separately, `saveWithoutSelectionIsNotHandled` and `quitSavesPreferences` test command routing through `ProcessHICommand` and preference persistence. These are outside what this file should cover: files handed over, dropped or chosen, failure feedback, single windows and quitting. I take them out of this file and update the header comment to match. Before I remove them, I need to make sure that coverage lives with the command-routing and preferences tests. Otherwise the save-without-selection and preference-saving behaviour would lose its tests. With those gone, the `m_exits` checks that remain here belong to the quitting paths.

In the end the tests should pin three things. The exact message and explanation strings appear, once, for a file that does not parse. No alert and no parse-failure log line appear for rows that succeed or only beep. And `cleanup` leaves no hook installed, including the log sink.